On Linux a mirror window started from Kelvane often never appears. The program gets only PATH and ADB, so it cannot find the user's display, sound or session bus. adb commands likewise cannot reach the same adb server or keys as the user's terminal. When the shared activity log is refused (a symbolic link, or a file with more than one name), entries are lost and the mirror will not start at all. Callers also cannot tell that a command was stopped at its time limit, or how a detached program ended and what it printed.

Today `run` gives its child an environment of PATH=childSearchPath and nothing else. `launchDetached` adds only ADB. On macOS that is enough, because a program reaches the window server without any variable. On Linux a graphical program like scrcpy needs the desktop session's variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR and so on) to open a window at all. adb, for its part, honours its own server and key variables; without them Kelvane's adb may start or talk to a different server than the one the user's terminal uses. That explains both symptoms.

I don't want to hand over the whole environment, because the point of the fixed PATH is a predictable child. Instead I'll keep a short table of names in the implementation and copy each one only where Kelvane's own environment sets it. Each entry carries a flag saying whether every child gets it or only detached ones. adb's variables go to both. The desktop and SDL ones go only to detached programs; SDL_VIDEODRIVER and SDL_AUDIODRIVER are the overrides scrcpy users are told to set. ANDROID_SERIAL stays out on purpose, since it would silently choose a phone. On other platforms the table is empty, so nothing changes there. The header comments need to say this and point at the table by name.

The log is the second problem. `appendLog` refuses a path that is a symlink, has other hard links, or is not a regular file, and the entry is then dropped. `launchDetached` goes further: it throws LaunchError when the log cannot be opened, so a shared log planted or damaged by someone else stops the mirror from starting. I'll give `appendLog` a Places overload. It writes the shared log until that log is refused once, then switches for the rest of the process to the user's private log, whose first entry says why. Without a private log, a refused entry is still dropped. The one-file overload keeps writing exactly its file, with no fallback. A `logInUse(places)` call lets "open log" show the file actually being written, and it switches the same way. Places probably needs a privateLogPath member, and ViewModelServices has to carry it alongside logPath. `launchDetached` must stop throwing over the log: if no log opens, it discards the output and starts the program anyway, and LaunchError then means only a failed start.

Third, callers want the end of a detached program. The reaper thread that now only calls waitpid becomes one that also reports the status and output through an optional callback. Since the child's output goes straight into the log, the practical output is the log text between start and end, capped at the last maxEndOutputBytes. I'll document that other writers' entries can appear in it. When no thread can be had, the child is reaped later by the next run or launch and the callback is never called. That has to be stated clearly, not hidden.

For `run`, I'll add a `timedOut` flag to CommandResult so a caller can tell a child stopped at its limit from one that failed by itself. Because the struct compares with a defaulted operator==, the flag takes part in equality, and expectations built in tests need to agree with it.

Tests should check these things. `timedOut` is true only when the limit ended the child. On Linux a set DISPLAY reaches a detached child but not a `run` child, while an adb server variable reaches both, and ANDROID_SERIAL reaches neither. A shared log that is a symlink sends entries, and `logInUse`, to the private log from then on, with the reason as its first entry. A launch with no usable log still starts the program. The end callback is called exactly once, with the status and the tail of the log.